Several GUI tests carry setup and assertions that repeat what the application already does by default or what other tests already check. In the programming-with-backup test, a fresh configuration is built and copied into the session by hand. This should be trimmed so each test shows only the point it is about.

ProgramWithBackupAsksFirstAndVerifiesAfter currently builds a NewDocument called sent and runs EncodeImage on its config. After OpenOn(sim), it copies sent.config and sent.image into session. The goal is a configuration that differs from the simulated radio's memory, so that programming writes the block that --lose-write 0x0200 drops. The window probably already opens on a new configuration with its encoded image, in which case this copy is a no-op that hides what the test relies on. I still need to confirm that session holds exactly that after OpenOn. If it does, I drop the copy and rewrite the comment to say the new configuration differs from the radio's memory.

The simulator arguments and the BackupBeforeProgram and VerifyAfterProgram options stay as they are. The rest of the test should still pin down three things: the backup question comes before any write, the rows it reports, and that verification catches the block the radio acknowledged without storing. The same trimming goes through the file-command and main-window tests, where repeated default checks are dropped.